The test helper header can only build classic libpcap captures. Tests that need behaviour only pcapng gives, such as 64-bit time stamps that put packets centuries or millennia apart, or before the first packet, have no way to make such a file byte for byte. Tests should be able to write a small pcapng file from a list of interfaces (link type, optional name and description) and a list of packets (interface index, microsecond time stamp, bytes). That lets the CLI's time printing be checked against tshark on extreme time stamps that a classic pcap cannot hold.

Today the header has a classic pcap writer that collects records and writes a global header followed by per-record headers. Classic records carry 32-bit seconds and sub-second fields, so they cannot express the far-apart time stamps I want to test. pcapng's enhanced packet block carries a 64-bit time stamp split into high and low 32-bit words. I need a pcapng builder to cover that case.

I don't plan to extend the writer class. A single free function that returns the whole image as bytes is enough, and it can sit beside the existing helpers. It writes little-endian, because the put32le, put16le and append helpers already exist. The section header block has magic 0x1A2B3C4D, version 1.0 and a section length of all ones, meaning unknown. After it comes one interface description block per interface, then one enhanced packet block (type 6) per packet. Each block is the type, the total length (12 plus the body), the body, and the length repeated. The default if_tsresol is microseconds, so I can take the time stamp as microseconds and leave the option out.

A few edge cases matter. The packet data and each option value must be padded to four bytes, and the padding counts in the block length but not in the captured or original length. Empty names and descriptions are skipped entirely rather than written as zero-length options. The interface block always ends with opt_endofopt. The time stamp's high word comes from ts_usec shifted right by 32, so the all-ones and 1<<63 values keep all 64 bits. An interface with default fields, written {{}}, gives plain Ethernet with no options. The header comment should also say it now writes minimal pcapng too.

The test that uses this belongs in the command-line suite. It writes ARP packets at 1.5 s, 10^16 µs, 2^63 µs, the maximum 64-bit value, 5 µs, and just either side of 1.5 s. It then requires our summary's time column to equal tshark's and to have one line per packet. That pins down both the encoding here and the CLI's handling of times that are huge or earlier than the first packet.